Corner recovery can put a corner where the shape has none. When a junction's two legs bend away from their fitted lines, the lines can meet on the shape's outline or past it, and the junction is still moved there with straight legs drawn to it. That produces centerlines outside the filled area. A corner should be recovered only when it, and the straightened legs leading to it, lie inside the shape.

Today `recover_corners` takes only the graph and settings. `CornerFinder::at` intersects the two leg lines and checks that the apex is within `corner_reach` of the spur's end and not too far behind the bisector. It never looks at the outline, so nothing stops the apex landing on the boundary or beyond it. I'll pass the `BoundaryEdges` in, store it in the finder, and reject an apex unless three straight paths to it stay clear: from the junction and from each leg's kept node. Testing only the apex point would miss straightened legs that cross a concave part of the outline. Each path test uses `first_hit` stretched by `corner_clearance` past the apex, so the apex also has to sit that far inside. A zero-length path falls back to `distance_within`. `refine_graph` already has the boundary and just forwards it. The header comment and signature change to match.

For the tests, the existing apex test at (1, 0) needs a boundary well clear of it. A 40-unit square fits. The far-spur case must still be left alone. Then I pin down the new rule: put the outline's right edge exactly at x = 1.0 and then at 1.1. The apex either sits on the boundary or too close to it, within a clearance that is probably smaller than the 2.0 boundary setting. In both cases the graph must come back unchanged and no corner may be reported.